Each column in a store file currently carries a stored companion column, "C:key", that holds its order key, and every index is built over those companions. The keys are therefore stored twice, in the table and again in its indexes. Outside tools see extra columns they cannot make sense of. A listing in index order still has to visit the table's pages to fetch each record. I want store files to hold only the described columns, with each index ordering records by the joined order key of its columns. Ordered listings should be served from the index alone.

Today CreateTable gives each described column C a stored generated column "C:key", computed by qrvn_order_key. FindTable collects those columns from pragma_table_xinfo (hidden = 3) and reports "Database needs repair" when one is missing. An index "T:N" is built over the key columns. The ordered-rows queries compare row values made of several key columns plus rowid, and build one seek query per prefix length. Every key is stored twice, and because the index holds only keys, each step of a listing goes back to the table for the record.

I will drop the key columns. Each table gets a named rowid INTEGER PRIMARY KEY followed by the described columns. Each index becomes an expression index on qrvn_order_key(C1, C2, ...), which joins the keys into one TEXT under BINARY collation. A single expression index is better than one index column per key expression: a seek or a bound is then one comparison against one parameter. After a place, the query bounds the key with >= ?1, which SQLite can seek on, and resolves ties with (key, rowid) > (?1, ?2). Unless the index is unique, it also lists rowid and then every table column after the key expression, so the index covers a listing. Naming rowid explicitly keeps equal keys in insertion order. I still need to check that the joined key orders a prefix seek as the old per-prefix queries did.

FindIndex can no longer read key columns from the index's column list. Instead it has to parse the stored SQL and take the quoted names between "qrvn_order_key(" and the next ")", undoubling embedded quotes. An index of our naming whose SQL does not fit that form gives "Database needs repair". A name that matches no described column gives "Type mismatch". FindTable stops checking key columns, and MatchDescribedColumns loses its generated-columns argument. The shared header's comment and the keyNames field need to say that a store file has no key columns, while the server still keeps them. The query builders need the key expression spelled exactly as the index spells it, so SQLite recognises the index. That calls for one shared helper in the catalog.

Tests should cover several cases. A created index must be found again with the right columns, including a column name that contains a double quote. Hand-made SQL under our naming must give "needs repair". Ascending and descending listings, and moves across equal keys, must keep insertion order. The null index must order by rowid alone. A seek must land on the first record at or after the key. Opening the file without the function must allow reads but refuse writes to an indexed table.